When a check run starts, the progress bar during the checks phase does not behave as one continuous run. The checks report their progress straight to the run's progress, so they can replace the run's overall maximum. The bar can then fill for the checks alone and jump back once the analyses begin. The bar should advance steadily across the whole run, with the checks covering the first part and the analyses the rest, and it should never reset or overshoot partway through.

RunCheck sets the run's maximum to CheckSteps + AnalysisSteps and its position to 0. It then passes ports.progress directly to CountChecks. The analyses already go through AnalysisStepProgress, a wrapper that forwards status, pump and running, ignores setMaximum, and adds CheckSteps to each position so their steps land after the checks'. The checks get no such wrapper. Whatever CountChecks does to the progress, probably a setMaximum of its own plus positions counted from zero, reaches the run unfiltered. That would shrink the run's range while the checks run. After that, the explicit setPosition(CheckSteps) and the analysis steps no longer fit the maximum RunCheck set. I still need to confirm exactly what CountChecks calls.

Rather than write a second near-copy of the analysis wrapper, I'll make it general. I'll rename it StepProgress and have it take the first step as a parameter. Positions are then offset by m_first instead of a hard-coded CheckSteps. The checks use an offset of 0, which leaves positions unchanged but still swallows setMaximum. The analyses use CheckSteps, so their behaviour stays exactly as it is now. The comment changes to describe both uses. Status text, pump and running still forward as before, so stopping a run mid-check should work the same way.

A test should use a recording Progress. It should check that the maximum stays at CheckSteps + AnalysisSteps for the whole run. It should also check that positions never decrease and never pass that maximum, and that analysis positions start at CheckSteps. A stopped or failed check count should leave the maximum untouched too.